When the input method commits a character that GBK cannot encode (such as U+1F600 through fcitx5's character-code input) into a sticky note, the note silently drops it. The time-list row does better: it refuses the character and shows a message. The note should behave the same way, showing a message box that the user can dismiss with Enter, so nobody loses text without knowing. Whatever the note already holds must stay untouched, and the stored memo must not change. The end-to-end input-method test should expect this message from the note as well as from the row.

In the end-to-end test for characters GBK cannot hold, the row case already expects a refusal. After `commitCharacterCode("U+1F600")` it waits for a new program window beyond the main window and the time list. It checks that the box has ink, moves the mouse to the box's centre, presses Return and waits for the box to stop being viewable. The note case does none of that. It commits the same character, sleeps 500ms, and checks that the copied text still equals what was shown and that the stored TEXT memo is unchanged. That only covers a silent drop, and the comment above the test says so. Since the note is changing to refuse with a message, the test has to expect the message box and dismiss it.

The message-box steps are the same for both editors, so I'll move them into a local lambda inside the test. I considered a fixture helper, but only this test uses the steps, and a lambda can capture `m_x` and the fixture helpers while staying close to its one use. The lambda takes the list of windows that existed before, so it can tell the box apart from them, plus a label for the failure message, so a missing box says whether the row or the note took the character without a word. The row call passes the main window and the list. The note call also has to pass `memoList.id` and `note.id`, or the note window itself could be taken for the new box. `ASSERT_NE` inside a lambda returns only from the lambda, not from the test. That is acceptable: the later checks still run and report their own failures.

After Enter dismisses the box, focus may not go back to the note's text area. The existing `copiedText()` check probably works on whatever has focus, so I'll click `kNoteText` in the note before checking again. That click replaces the fixed 500ms sleep, because waiting for the box to appear and disappear already gives the note time to handle the commit.

The test should pin down four things for the note, matching the row. A non-empty message box appears. Enter dismisses it. The visible text still equals `shown`. The TEXT memo still holds what it had. The comment at the top of the test needs updating to say that both the row and the note refuse with a message. The note's own code, which is where the refusal gets added, still needs a look to confirm it raises a box the window-tracking logic can detect.